The application delegate currently owns about thirty public raw window pointers. It also keeps a hand-maintained registry list and a name lookup, creates every window itself, and deletes them all in its destructor. Every window reaches its siblings through the shared delegate and a null check, repeated at each call site. A window tested on its own has no clean way to ask for its siblings. Tests that need the real windows without a full launch cannot make them either. The windows should be owned and made in one place that gives access by type. Callers should get a harmless empty answer when no delegate exists.

Right now the delegate header declares wndMain through wndSplash as public pointers, some typed (wcMain, wcAbout, wcRecovery, wcTip, wcSplash) and most typed as plain WindowController. Registry() lists them by hand, and RegistryFind maps "wndX" to the nib name "wcX". createControllers news each one inside a try block. If one throws, it and every window after it stay null. The destructor waits for the launch thread, deletes everything in Registry(), and then deletes the splash separately. Callers like wcMain use a local app() helper and write code like "app() != nullptr ? app()->wndInputEdit : nullptr". They then have to name the type again through WindowOfKind<wcInputEdit>. In one place the check is dropped entirely: app()->wndLapList is dereferenced directly. That crashes when a window runs without a delegate.

I want to move ownership into a WindowRegistry value member with typed accessors. Then the splash, the ordered list, the lookup, creation and teardown all live in one type. The delegate keeps a const windows() accessor and a public CreateWindows() that forwards to the registry's Create, so a test can build windows without a launch. Only the first call should create anything. A free AppWindows() returns the shared delegate's registry, or a static empty one when there is no delegate. That removes every null-check ternary and lets NeededWindow infer the type from a typed accessor. I could add typed fields to the delegate instead, but that still leaves the hand list and the scattered null checks.

Destruction order matters. The registry is a member, so it is destroyed after the destructor body runs, and the body still joins the launch thread first. That means windows go away only once the thread that makes them has ended. The splash is now made through CreateSplash in applicationDidFinishLaunching. The registry must therefore own and free the splash as well as the launch-ordered windows. The partial-construction behaviour of the old try block probably belongs in Create, so a throwing constructor still leaves the rest null. The launch can then still report it. Private mainWindow() and splash() helpers keep the delegate's own code short. The header drops the wcAbout, wcMain, wcRecovery, wcSplash and wcTip forward declarations and <vector> and includes the registry header instead. The launch file stops including most window headers.

All call sites need updating: every wndX field use becomes an accessor call, and Registry()/RegistryFind users move to the registry's equivalents. Tests should pin down several things. AppWindows() with no delegate must return nulls, not crash. A second CreateWindows call must create nothing new. The launch order and name lookup must match the old behaviour. Destroying the delegate must free every window, the splash included, only after the launch thread joins.